The Tavo playthrough test can pass even when the game never quits at the end of the recording. When the test's own fallback stops the game some frames after the last event, the run still counts as closed, so the "game did not quit" check passes. The check should fail whenever the game had to be stopped by the test.

The test replays a recording through `headless.Run` with a 60000 budget. The frame callback records `delivered` once playback stops after the press. If more than 200 frames pass after that without the game ending, it calls `app.Stop()`. The run's return value goes into `closed`, and `EXPECT_TRUE(closed)` is meant to prove the game quit on the recording's final click. My reading is that `Run` probably reports a normal close both when the game quits by itself and when `app.Stop()` is called, though I still need to look at `CHeadlessGame::Run` to be sure. If so, the test's own fallback hides exactly the failure the assertion names.

I'd rather keep `Stop()` as it is, because it stops the run from spinning until the 60000 budget runs out. Changing what `Run` returns would affect other callers. Instead I'll set a local `stopped` flag inside the callback right before calling `Stop()`, and assert `closed && !stopped` with the same message. The save comparison still runs afterwards either way. So the test should fail whenever the test's fallback, not the game, ended the run.